Running the filter with a key column over data that has many distinct keys scales badly. Each new key costs more than it should, each row pays for a key look-up, and shutdown takes longer the more instances were created, because unloading them one by one gets slower as the count grows. Inputs with large numbers of keys, especially those filtered one row at a time, should run at a cost close to linear in rows and keys. Which instance each key maps to, the key limit and the error messages must all stay exactly as they are.

Today `KeyedInstances` keeps each key twice: once in `Entry` and once as the key of an `unordered_map` index that uses a transparent hash. `Find` looks the key up there and calls `Make` when it is missing. Every look-up hashes the key and then follows a node chain. `UnloadAll` walks `entries_` from oldest to newest. The module's "UNLOAD" searches for another loaded instance in creation order, so when the oldest instances have already been unloaded, each later search has to step over all of them first. That makes shutdown quadratic in the number of keys.

Reversing the order in `UnloadAll` fixes shutdown cheaply. If I unload the newest first, the oldest instance stays loaded to the end, and each search stops at it right away. I'll put that reason in a comment and change the header comment from "in order of creation" to "the newest first".

For the index I want a flat open-addressing table with linear probing. Each `Slot` holds the full hash and an instance number, with -1 meaning the slot is free. The keys themselves go in a `keys_` vector indexed by instance number. A look-up then reads one slot and usually one key, and the stored hash lets it skip the string comparison when hashes differ. Reserving buckets in the `unordered_map` would not help, because it would still be node-based. The table size stays a power of two so I can mask instead of taking a modulus. It starts at 64 and doubles whenever `keys_.size() * 2` exceeds the number of slots, so it is never more than half full and the probe in `Find` always reaches a free slot and stops. `Index` runs after the key has been pushed onto `keys_`, so the growth check counts the new key. Keys are never removed, so I don't need tombstones. A key whose setup fails is popped from `entries_` before it reaches `keys_` or the table, so a failed key is still not kept. One thing changes for callers: `KeyOf` now returns a reference into a vector that can reallocate, so the reference is valid only until the next new key. The header has to say so, and I still need to check the callers of `KeyOf` to make sure none holds the reference across a `Find`.

Each new instance probably sets up its own ProcessData parameters. I'll build a single `OwnedParams` in the constructor with TYPE set to `KVO_MT_FILTER` and hand it to every session through `ShareFilterCall`. That object must outlive the sessions, so it has to be declared before `entries_`. In the run code, `streams_` becomes a deque of `KeyStream` so that streams don't move once created. When `block_rows` is 1 and there is no `block_by`, each row is filtered through the shared `block_` and the key's own block is skipped. `ProcessKeyBlock` gets an optional block argument for this.

A test should create enough keys to force the table to grow at least once, for example 100 keys against a starting size of 64. It should check that each key gets its creation index the first time, that looking every key up again returns the same index, and that `Count` equals the number of keys. The existing tests for the key limit and `KeyOf` should keep passing unchanged.